Callers that want the normal audio output ask for it by backend name, calling it the "SDL" device. That ties the game, the command-line player and the tests to one backend. Callers should instead ask for the default output device without naming SDL. Then the backend can change behind that accessor without touching them.

Today the accessor that returns the SDL-backed ops table is named SdlAudioDevice. Every caller uses that name: StartMusic, the player's main, and the SdlPlayerTest fixture, both in SetUp and in the NoOutputFailsTheStartQuietly test. What callers really mean is "whatever output we use by default". I am renaming the accessor to DefaultAudioDevice. It still returns &sdl_ops, so runtime behaviour stays identical. I prefer a rename to adding a second wrapper alongside the old name, because two names for one thing invite drift. The defining file is being moved too, probably so it no longer sits under an SDL-specific name.

All call sites need updating. That means the music start path, main, and the fixture's SetUp plus the test that checks a bad SDL_AUDIODRIVER. I should grep for any remaining SdlAudioDevice references, including in headers. The tests stay meaningful with the new name. Open must still return nullptr when SDL_AUDIODRIVER is "no-such-driver", and StartModule must still fail quietly.